The date boxes for the report's date ranges cannot simply be typed into when they start empty. Typing "01/12/2024", or just the digits "31122024", into a blank box should give that date, and Tab should move on to the next box. Today that does not work, so entering a date range is awkward.

DateBox currently derives from QDateEdit and fakes emptiness. Its minimum date is set to 14/09/1752, and at that minimum a special value text of a single space paints the box as blank. clear() jumps back to that date, and isEmpty() compares against it. So a "blank" box really holds a date. Typing into it edits the day, month and year sections of 1752 and is held to the QDateEdit's section rules. A flat string such as "31122024" does not land the way a user expects, and because the empty value is just the minimum date, it can never truly be empty.

I'll base the box on QLineEdit with the input mask "99/99/9999;_". Digits then flow through the slashes, and the base clear() leaves a truly empty mask. value() parses the text as dd/MM/yyyy and returns nullopt for anything that is not a valid date. That covers both a partly typed box and something like 31/02. isEmpty() and dateText() both follow from value(). Because the box is no longer a QDateEdit, it loses date() and setDate(), so I'll add a setDate() that writes the formatted text. Callers that used date(), or any QDateEdit signals, probably need a look. The test should type both the slashed form and the bare digits into a cleared box, check value(), and check that Tab moves focus to edtDataAbateFim.